The header that declares the page-making runs has become a catch-all. Besides progress, errors, the writers and the dispatchers, it holds the photo record types and every way of reading them, the page-size and file-name constants, and the helpers for HTML text, file URLs and dates. Any code that wants only one of these, such as escaping text or reading a record set's records, has to pull in all of it. I want each concern declared on its own, with this header keeping only the runs. Code that includes this header today should still build without edits.

Right now this header declares four kinds of thing. The first is the record side: PhotoRecord, the abstract PhotoRecords, ListRecords, RecordFields, SelectionRecords and RecordSetRecords, along with the forward declarations of db::RecordSet and db::Bookmark they need. The second is fixed page texts: kGalleryPerPage, kGalleryPerRow, kListPerPage, kGalleryPrefix and kListPrefix. The third is text helpers: HtmlText, appendHtmlText, FileUrl, GeneralDateText and TimeText. The fourth is the runs: the progress view, RunError, PageRun, the Make*Pages writers and the MakeWebPages and MakeReportPages dispatchers. PageCount and PageFileName sit among the text helpers. Because of that mix the header includes QByteArray, QLocale, QTime, QList, QVariant and memory, and any file after one escape function gets the record set types as well.

I am splitting it along those lines. The record types go to pagerecords.h, the page constants to pagetexts.h, and the HTML, URL and date helpers to htmltext.h. The header comment also points to pagefile.h for the buffered page file. That declaration probably lives elsewhere already or is moving at the same time, and I still need to check where it ends up. I am putting PageCount and PageFileName with the other page-format pieces and need to decide which of the new headers each one belongs in. The opening comment gets a short map naming where each part now lives, so a reader looking for PhotoRecord or HtmlText knows where to go.

I want this header to include the three new headers rather than have every caller update its includes. The run types use PhotoRecords and the page constants anyway, and current includers such as the writers' source and the tests keep compiling unchanged. The other option is to make every user include exactly what it uses. That is cleaner, but it touches many files for no change in behaviour, and callers can narrow their includes later. Once the moves are done the header only needs QString and functional directly. The Qt headers and the db forward declarations follow the declarations that use them into the new headers.

This split comes alongside a change in the db layer. The comment on RecordSetRecords describes one pass of the set's source over its own connection, in key order, matched to the set's keys, with a fallback through the set. A general RowReader on RecordSet now offers that same walk, using m_keyChanges to notice keys added or deleted through the set since the load. So RecordSetRecords should probably be rebuilt on RowReader in its new header, and its private Pass struct and fromPass can probably go. I need to check that its documented behaviour still holds: a key the pass lacks and any jump back are read through the set, and the read on the database is held until release(), the end of the records, or destruction. RowReader also reads every row through the set once the keys change, which is stricter than before and should be stated in the moved comment.

Edge cases in the move are mostly about linkage. kGalleryPrefix and kListPrefix are inline const char *const and the counts are constexpr, so moving them to another header keeps one definition each. The out-of-line definitions of ListRecords::at, RecordFields, HtmlText and the rest stay in whichever sources define them now. The namespace stays publish, and none of the moved signatures change.

For tests, the existing page tests should build and pass with no edits, which confirms that the re-exporting includes are enough. The row reader tests pin down the reading behaviour: rows in order, starting from a position, a record deleted behind the set's back, one changed out of the source, one added out of order, and a requery. They also check what met() reports for each of these cases.